The settings code currently takes the whole application host just to raise a warning when something goes wrong. The host should live outside the shell layer, and settings should depend only on a narrow way to show a warning. That keeps the store and settings code decoupled and easier to test.

Right now ShowMainWindow hands &app.host() straight to settings().SetPrivateAppBuf. That gives the settings code the entire host interface when it probably needs only a way to show a warning. The host header also sits under shell, which ties anything that includes it to the shell layer. I'm moving the include to host/host.h. At the call site I'll pass MessageBoxWarning(app.host()), a small adapter that only shows warnings, instead of a raw host pointer. Other code could just as well take a pointer to the full host, but a narrow callable keeps the settings dependency minimal.

SetPrivateAppBuf's signature has to change to accept the warning sink. MessageBoxWarning needs a definition, probably in the host header, and every other includer of shell/host.h must be updated. I still need to check that the adapter doesn't outlive app.host(). A test should confirm that settings failures reach the warning sink with the expected text, using a fake sink and no real host.